The comment describing how a listener stops is awkward. It says stopping "stops new connections from getting in", which misreads next to the fact that queued connections are still accepted and answered. Its lines are also broken oddly. The comment should read clearly and describe the shutdown order accurately.

The header comment on threads describes the stop sequence. It first refuses new connections while still accepting what the kernel has already queued, until the queues stay empty for a moment within the grace period. It then shuts the listening sockets, which wakes the accept waiters. Next it closes idle connections at once, gives requests in progress `Limits.stopGracePeriod` to finish, closes the rest, and joins all threads. The wording "stops new connections from getting in" repeats "stops" and sits awkwardly with the clause about still accepting queued ones. "Keeps new connections from getting in" says the same thing more plainly. Separately, "shuts the listening sockets" ends a line on its own and the following lines run long, so I want to reflow the paragraph to even widths.

This is a comment-only edit. The described order and the lock-order paragraph stay as they are. Behaviour does not change, so there is nothing new to test. I should still check that the comment matches what `SetActive` actually does when stopping.